The fixture table gives no visual cue when a fixture's DMX address overlaps another fixture's. The user only finds out by inspecting each fixture. Rows in conflict should be drawn in the theme's alert colour so overlaps stand out at a glance. After a multi-row edit, the selected cells in the column that was just changed should also carry a frame in the highlight colour. That way the user can see what the last edit touched.

Today the settings page's paintCell probably draws every row the same way, whatever the fixture's state. A fixture can already report an overlap through hasAddressConflict(), and the page can apply an address to a selection via the right-click edit path. Neither result shows up in the table. I want paintCell to check the fixture behind the row. When it conflicts, the text or background should use getAlertColour(). The page also has to remember which column was edited last, so that selected cells in that column get a border in getHighlightColour(). I'd rather read the conflict flag from the fixture at paint time than cache a list of conflicting rows on the page. A cached list would go stale whenever another fixture moves.

The test renders single cells into a 150×25 image and counts alert-coloured pixels with a tolerance of 40. Fixture 22's name cell starts with no such pixels. After I move 22 to parAddress(21) + 2, it conflicts, and the same cell should then have more than 10. The frame check samples the left edge pixel at (0, 12). Fixture 21's address cell should be exactly the highlight colour, and its name cell should not be. That pins the frame to the last-edited column only. The 21 address cell is painted with the selected flag set even though only 22 was selected, so the frame probably keys on that flag rather than on the page's own selection. The frame needs to sit on the outer column of pixels for that sample to land. Fixture 21 overlaps too, so the name-cell check must also hold when the alert colour is present. I'll need to add the ThemeColours include, and the pixel-sampling helpers in ViewTestKit may need a look.